Every call to a user-defined function builds, sets up and compiles a brand-new expression parser for its body. Bodies called repeatedly, for example inside other functions or in loops over many values, are therefore slow. Evaluating a user function should reuse the work already done for that body. It must still pick up edited settings, newly defined user variables and changed body text. Recursive calls of a function into itself must keep working.

Right now EvaluateUserFunction allocates a new mu::Parser on each call. It runs SetUpParser and CopyGlobalVariables on it and defines every parameter name, or p1, p2 and so on, bound to m_parameterCells. Then it calls SetExpr and Eval. All of that setup, including re-reading the function table inside SetUpParser, happens per call, even though nothing changed between calls. I want to keep a prepared parser per slot and only fill the parameter cells before evaluating.

A cached parser is only valid under certain conditions. The settings generation must be the same; the settings object will expose GetGeneration, which changes whenever its kept sections are dropped. The number of the main parser's variables must be the same, since the user may define new ones that CopyGlobalVariables would copy. The body text must also be the same. So each prepared body records the expression, generation and variable count it was built for, plus whether it is busy.

Recursion is the edge case. A body that calls its own function must not reuse a parser that is mid-Eval. So each slot holds a vector, and I only take an idle one. A second parser exists only while the call recurses. When I rebuild, I drop idle stale parsers and leave busy ones alone, because calls still running own them.

I also track m_tableGeneration, with 0 meaning the table is not fully read, so a cached parser is only trusted when the table matches the current generation. The new header for the prepared body needs its own file.

Tests should cover:
- Repeated calls give the same results.
- Editing a body in the settings takes effect.
- Adding a user variable becomes visible inside a body.
- Recursion returns correct values.